The IDE offers only its own Tarvik key bindings for the debugger. Users who come from Visual Studio Code expect F5 to start a session or continue, F9 to toggle a break point, F10 and F11 to step, Shift+F5 to stop, and so on. They have to relearn every run-control key. I want a Visual Studio Code key scheme that can be chosen in the Environment dialog. In that scheme every command that has a key today still has one, and no two commands share a key. F5 should do the sensible thing for the current state. Existing settings must keep today's keys.

Today each entry in the command table carries a single `key`, and that key is the Tarvik binding. The menus, the toolbar and the Hot key page all take it as the key. Start Debugging sits on F2. Nothing runs "start or continue" as one action. Break points are toggled from the editor, but the table has no entry for that, so no menu item could carry F9 for it.

I will keep each entry's own `key` as the Tarvik scheme and add an override map for the Visual Studio Code scheme. A second key field on every entry would also work, but most entries would leave it empty. A map keyed by command id keeps the differences in one place and makes the displaced keys easy to audit. `KeyIn(entry, scheme)` returns the table key for any scheme other than the VS Code one. For that scheme it returns the map value when the id is listed, else the table key. Commands whose Tarvik keys don't collide, such as Make or Find Next, fall through unchanged.

The new keys displace some commands from their old keys. Run moves off F9, which becomes Toggle Break Point, and goes to Ctrl+F5. Stop takes F6. Start Debugging goes to Shift+F2, Reset to Ctrl+Shift+F2, Skip to Cursor to Ctrl+Shift+F10, Code B.P. Run to Ctrl+F6, and Timer Run to Ctrl+F11. I have to be careful here. A command that has a key in the Tarvik scheme must not lose it. No two commands may end up on the same key. The only commands that gain a key are the two new ones.

For F5 I am adding a hidden entry, `kStartOrContinue`. Its run function calls `StartOrContinueChoice`. Without a session the choice is Start Debugging. In a session it is Code B.P. Run if any flag in `d.flags` is a `kBreakPoint`, otherwise plain Run. It then runs the chosen command through `FindCommand`. I keep the choice as a free function so it can be tested without a debugger. The entry sets no `states`, so the state table leaves it alone. The chosen command's own enabling is what matters. `kToggleBreakPoint` gets a hidden table entry with no run function. The editor owns that action, and the entry exists so the key has an item. I need `<algorithm>` for `std::any_of`.

Elsewhere, the header needs the two ids, the scheme enum, and the declarations. The environment settings need a stored scheme value that defaults to Tarvik, so older registries keep today's keys. The Environment dialog needs a scheme combo, and its key table has to show the chosen scheme's keys. The window has to apply the keys on OK and again after a restart, and show the two hidden items only in the VS Code scheme. The editor's current-line keys probably need to follow the scheme as well. I still need to look at how the shortcut and editor code read keys.

Tests should pin down the following:
- every VS Code key in the map;
- that the Tarvik scheme returns exactly each entry's `key`;
- that no command loses its key and no key is bound twice;
- that every keyed command has a menu;
- that exactly two more commands are keyed;
- all four session and break-point cases of the choice;
- that `StateSetting` gives -1 for the new entry in every state up to WaitingForBreak.

A window test should check that the key applies at once, survives a restart, and that switching back to Tarvik restores today's keys.